tundra-dat can build, check and take apart show data files, but an author who wants to see a show has to leave it for a separate player. We want `tundra-dat play show.tds` to play a show straight from its source, in the terminal. The tool's help should list `play` next to the other commands, with its own options in the options list. The player needs the show compiled and checked in memory exactly as `build` and `check` do it today. Previewing must not change what `build` and `check` report or produce.

Today compile_and_check, which is private to this file, compiles a show source in memory, optionally runs check_show on the resulting container with the source map, and hands back diagnostics, the data file and the script summary. build and check both go through it. A player that wants to compile the show the author is editing needs exactly this, but it sits in an anonymous corner of the dat tool with a CheckPass enum and optional out-pointers. So I'm lifting it into its own unit, tools/dat/build_show.h, returning a BuiltShow that carries the diagnostics, the data file and the summary. The CheckPass enum moves with it, since args.check still feeds it. build then reads built.diagnostics, built.data_file and built.summary. check calls build_show(path, path) and relies on the default meaning "run the check", so a .tds path still gets the full check findings as before.

The larger question is how `play` joins the command line. The natural move would be another row in the commands table, but play belongs to the preview code. That code pulls in displays, AA-lib, libchafa and terminal handling, and the dat tool's core, which tests probably drive through run_tool, shouldn't depend on any of that. Play also parses its own options (--display, --colour-mode, --pixel-mode, -nosync and so on) through engine::Option<PlayerCommand>, not through dat_options. So I'm letting the caller pass a span of OuterCommand into run_tool. Each one has a name, operands, help, option texts and a run function. The binary that links the preview code supplies play, and a build without it passes nothing.

Dispatch is deliberately simple. If the first argument equals an outer command's name, that command gets the remaining arguments untouched, along with out and err, before parse_arguments ever sees them. Its options therefore never clash with dat_options. One edge case is that something like `--strict play show.tds` will not reach play, because only the very first argument is matched. That fits how the commands are written, with the name first, but I should keep it in mind. An empty args list is guarded before args.front() is touched.

Help has to cover both kinds of command. I'm pulling the indented per-line help printing into add_command_help, so ordinary commands and outer ones are laid out the same way. For an outer command the synopsis is built from its name and operands plus each option in brackets, with the value name when there is one. Its option texts are appended to the dat options before format_options, so one Options section lists everything. The opening line now says the tool also plays Tundra shows. Both help paths, the help request and the `help` command, pass outer through.

Besides this file, build_show.h and its source have to exist and be part of the dat library. The player's option table and display choice live on the engine side, and the main for tundra-dat has to assemble the play OuterCommand and pass it in. Every other caller of run_tool needs the new parameter. It probably makes sense to have it default to empty, which still needs a look.

Tests should pin down that build and check output is unchanged, including the summary line going to err when output is "-". They should also show that check on a .tds still reports checker warnings. With a fake outer command supplied, help should list its synopsis with bracketed options and include its options under Options. `name args...` should reach its run function with only the trailing arguments, and its return value should become the exit status. The terminal-level play behaviour gets its own pane-driven tests.